The date limits that decide which values the transfer passes on unchanged are spread across several places. The record copier keeps its own 1920-01-01 to today-plus-ten-years window. The statement builder, the COPY text and binary row checks and the batch copier each set or hard-code their own bounds, such as 1900-01-01 and 2079-06-06. These can drift apart. All of them should take their limits from one shared definition, with the record copier's behaviour unchanged.

The record copier builds its own limits today. An anonymous-namespace struct, TRecordCopyLimits, holds MinDate as the day count from 1899-12-30 to 1920-01-01. It holds MaxDate as the day count to the current date plus 3650. The struct is built in a function-local static, and a dummy kLimitsFixed global forces it to be built when the program starts, so a long run keeps the start date. The comment says the values come from QDate instead of shared constants because of static initialisation order. WithinLimits rejects a value only when a limit is positive and the value lies strictly outside it, so both bounds are inclusive. RecordCopyMinDate and RecordCopyMaxDate expose the limits to the test.

I plan to move these limits into a shared rules header next to the other limits: the statement builder's lower and upper dates, and the first and last dates that COPY rows may carry unchanged. The ftDateTime branch of CopyFieldValue will then ask the shared limits whether the value is contained, and the local struct, helper and two accessors go away. I prefer this to exporting this file's struct, because the other files have their own bounds and should read them from the same place. The shared version needs a check of its own: it must still fix the upper bound once at start-up, avoid static-order problems, keep both bounds inclusive, and treat a non-positive limit the way WithinLimits does.

The FixedAtStart test should keep pinning the lower bound to EncodeDate(1920, 1, 1) and the upper bound to Today() + 3650, reading them through the shared limits.